When the program saves into a folder it has already checked and holds open, the database layer is handed a path that goes through that held folder. SQLite does not keep that path as given: it resolves it back to the folder's ordinary path by name. The save, its journal and its log then land wherever that name leads at that moment, which may no longer be the checked folder. Files opened through a held folder should stay in that folder for the whole save. Other files should open exactly as they do today.

Today `CppSQLite3DB::Open` calls `sqlite3_open_v2` with a null VFS, so every file goes through SQLite's default file system. That one canonicalises the name in `xFullPathname`, and for the unix VFS this resolves symbolic links. A path that goes through a kept folder has the form "/proc/self/fd/<n>/name". The "/proc/self/fd/<n>" part is a link to the folder's path, so SQLite turns it back into the folder's name, which is exactly the lookup the save must not repeat. It also builds the journal and WAL names from that resolved path, so they would follow the name as well.

I don't want to change how every database is opened. So I will build a second VFS: a copy of the "unix" one (or the default one if "unix" is missing) under its own name, whose only difference is `xFullPathname`. For a path starting with the kept-folder prefix from store/KeptFolder.h, it copies the path out unchanged. Any other path still goes to the base VFS's own function. I register it with makeDflt 0, so the default stays the default, and I do it lazily inside `VfsFor` through function-local statics. That keeps setup thread-safe and means a process that never uses a held folder never registers it. `VfsFor` returns null for ordinary paths, so their open call behaves as before. Because SQLite derives the journal and log names from the full pathname, they now sit beside the database inside the held folder too. That is what I want.

There are a few edge cases. If the given path doesn't fit in `room` (strlen >= room, leaving space for the terminator), I return SQLITE_CANTOPEN rather than truncate. The prefix test uses `strncmp` over the prefix length, so only real kept-folder paths take the new branch. The `base` pointer is set before the copy is made and is only read after registration, so the wrapped function always has it.

Elsewhere, the save target now carries its folder and gives a `way()` through it, and identity checks use `fstatat` on the held folder. Those are the callers that will pass such paths here. For tests, a shared helper that writes a students file is moving into the workflow test support. What a test should pin down is this: open and save through a held folder, then move or replace the folder's named path during the save, and check that the data, and any journal, end up in the held folder and not under the new name. A plain path should still open and save as before.